The reminder letters printed from the revision plan, like the report generator and the customer code list, take the open customer from a field on the shared application context. That field is going away. The letters still need the customer that the main window has open, read at print time, so their parameters stay correct.

Right now PlanReminders::printReminders calls ReportBinding::printReminderLetters with only the context and the card ids. The binding then reads context.IdOtevrenehoZakaznika to build the parameter text. The same global is read by showReportGenerator and by TCisZakazniku::mayDelete. The main window is moving its open-customer state into its own object, so this context field should stop being the source. I'll change printReminderLetters and showReportGenerator to take the id as an int. I won't give them a way to reach the main window, which keeps the binding free of UI code.

PlanReminders gets a std::function<int()> rather than a stored int. The open customer can change while the non-modal plan window stays up, and the id has to be current when the letters are printed. TPlanRevizi passes the callable through to PlanReminders, TCisZakazniku keeps it and calls it itself in mayDelete, and the main window has to supply it. A test should check that the letter parameters carry whatever id the callable returns at print time, including 0 when no customer is open.